Under Wine with no X display, registering a window class still succeeds even though no window can ever appear, so the program counts as started while nobody can see it. Registering a class should fail, with a warning saying there is no display, whenever no window can actually be shown.

Right now platformRegisterClass rejects only missing arguments: a null class, window procedure or class name. After that it fills in a WNDCLASSEXA and registers it. On Windows a desktop always exists, so a registered class means windows can be made. Wine without an X display breaks that: class registration still works, but every window creation fails. Callers probably take a nonzero atom as proof that start-up worked. I can't make RegisterClassEx itself report the missing display, because it succeeds anyway. So the check has to be something that truly needs a display. I'll create a 1×1 WS_POPUP window of the system STATIC class, never show it, and destroy it right away. A system class needs none of our own classes to be registered first, and it keeps the probe away from the caller's window procedure.

If the probe returns null, I'll call platformWarn("no display: no window can be shown") and return 0. That is the same failure value the argument checks already use, so callers need no new handling. The argument checks stay first, so bad input never triggers the probe. Tests should pin down three things: a real display still returns a nonzero atom, the probe window is not left behind, and a display-less run returns 0 with the warning.